While the export package is written, the progress line shows a single "辅助账" step for all the auxiliary ledger workbooks and their summary, and then the count jumps ahead. With many projects it looks stuck and never names the workbook being written. Each written file should be reported once, as k of n in writing order, under its file name, with the count ending at n.

Today `export_package` calls `note("辅助账")` once before `rd_ledger::export_all`, and pushes the ledger paths and the summary into `written` only after that call returns. `note` derives its count from `written.size() + 1`, so from the outside I cannot announce each ledger. The file names are also settled only inside `export_all`: `_unique` adds the "(2)" suffixes, so guessing them in advance would not work. I'll give `export_all` an optional `BeforeEach` callback, defaulting to empty so other callers keep working. It receives the count from 0 and the file name, just before each ledger is written, and then once more with `SUMMARY_FILE` before the summary, which happens only when at least one ledger was written. `export_package` passes `k + 1` and `total_files` to `progress::writing` and drops the single generic note. This probably lines up with `written` only because the ledgers are written first.

For the tests, `RdLedger.ExportAllFilesAndSkips` should record the announced pairs: five of them, each ledger's index and its unique name, and then the summary at index 4. A router test should capture the Writing events through the progress sink. It checks that their number equals `written.size()`, that the counts run 1..n with total n, that the first event names the first written file, and that the last event is "压缩包".